Picking a random sample for a slot lives in two places today. The card's dice button in the editor reaches into the processor's pool, failure counter and shared random generator. The processor's scan-completion path does the same work on its own, with a different helper and a different generator. The two can drift apart. The dice button should hand the whole job to the processor, so that a reroll and a post-scan pick follow one rule. The dice button's behaviour must stay the same: it always switches when there are two or more files, reloads the only file when there is one, and keeps the current sound when the list is empty.

Right now SlotPanel::rerollSample checks the slot_lock parameter. When the slot is unlocked, it resets processor.loadFailures for the slot and calls RandomizationEngine::pickOther with processor.random on the slot's samplePool. If the index it gets back is non-negative, it calls setSlotFile and enqueueLoad. Separately, completeScan's pickRandom branch resets the same counter, picks with a local pickRandomPosition using the chain slot's rng, and loads. So the editor knows the processor's internals: it uses the pool layout, the failure bookkeeping, and which Random to use. The processor already has its own copy of that logic.

I'm moving each slot's pool, rng and loadFailures into a per-slot source owned by the processor, next to the live chain. The processor gets one public rollSample(slot). It resets the failure count and then picks and loads. It returns false when the pool offers nothing. The editor then makes one call under the lock check and still bumps previewRequestCount. completeScan uses the same call and empties the slot when it returns false. I'm choosing this over a smaller fix that only makes the editor use the new accessor. The duplicated pick logic is the real problem. pickOther also already covers every case the panel relies on: it returns a different index with two or more files, index 0 with one file, and a negative index with none.

The other panel readers, counterText, hasCurrentFile and sampleText, switch to source(slotIndex).pool, and so do the tests. The empty-list comment moves above the lock check, because the empty case is now handled inside the processor. The existing dice test should still show the following. With one file, a reroll keeps index 0 and resets loadFailures to 0. With an empty list, the slot keeps its file. The scan test should still pick a file that passes the filter and empty the slot for an empty folder.